When no audio device opens under Auto, Pulse or Alsa output, the mixer silently plays into nothing, and the application never finds out. Users get silence with no explanation. The application needs a way to learn that no output opened, and which outputs were tried, so it can tell the user.

Settings carries sampleRate, bufferFrames and the Output choice, and the header promises that no play is ever refused for lack of channels. Probably in the same spirit, when every backend fails the mixer just keeps running with no sink and swallows the failure, which leaves the caller with nothing to report. A return code does not fit, because opening appears to happen on a separate opener thread, after construction has already returned. So I am adding an optional std::function to Settings, which means including functional. It is called exactly once, on that opener thread, and gets a string naming the failed outputs, such as "PulseAudio, ALSA". I pass a string rather than an enum list because the callback's main job is to show a message. An empty function means no call.

The opener code still needs a look. The callback must not fire when a device opens, it must not fire twice, and it has to be invoked without holding the mixer's block mutex in case the handler calls back into the system. The tried string should list only the outputs actually attempted: with Pulse or Alsa it names one, with Auto it names both. Tests should pin the call count, the string contents for each Output mode, and the absence of any call on success.